The deformed proton and neutron densities are Fermi functions of the distance to the surface measured along the radius. Where the surface slants against the radius, that makes the surface zone thinner. At large elongations the surface energy then grows faster than the area, which biases barriers and saddle points. I want a second density form whose surface keeps its thickness all round: a Fermi function of the signed distance to the surface. Users should choose the form per run. Tables of the two forms must never mix, and resuming an older radial table must still work.

Today EnergyRule has a default constructor and always builds the radial form. The density at a point is rho0 / (1 + exp((r - R S(theta))/a)). The rule tabulates Gauss-Legendre directions in c = cos(theta), one panel with doubled weights when beta3 = beta5 = 0 and two panels otherwise. It also holds a MultipoleRule with lmax 48 and 1 fm radial panels. The radius parameters are refitted by the secant method so each density keeps its spherical normalisation. The trouble is geometric. Along the radius, the Fermi profile is stretched over 1/sqrt(1 + (R S'/r)^2) of the surface-normal distance, so a slanted surface is effectively thinner. That is a modelling artefact, not physics.

I want the normal form to be a sibling of the radial one, not a replacement, so I add a DensityForm enum to the rule. Both forms share rho0 and reduce to the same sphere. Keeping the form inside EnergyRule, and recording it in NucleusReference, lets point_energy refuse a nucleus prepared with a different rule; that case throws std::logic_error, which is a programming error and not a PointError. The new signed-distance machinery lives in normal_density.hpp. Its rules differ: theta panels split at medial edges, and its own radius fitting. So EnergyRule::Direction becomes an alias of a shared RayDirection, and PointWorkspace gains a NormalDensityWork scratch area so points stay allocation-free per thread.

For the Coulomb expansion, the normal form's density crosses the surface no more steeply along a ray than the radial form's. That lets its multipole panels be 2 fm instead of 1 fm. I add a refinement parameter that scales panels down and lmax up by 24 per step. It is only for convergence checks of the normal form, and it is clamped to at least 1 so a bad value cannot divide by zero. I keep radial_breaks in its own radial_panels header so both forms share the radial layout.

The sharp-surface shape functions B_s and B_c are cheap to get once the normal form knows R(theta). They also help check the table: B_s >= 1 and 0 < B_c <= 1 up to rounding. I fill them only for the normal form and leave them 0 otherwise. The table gains those two columns last, and only for normal runs.

Versioning needs care. surface_numerics now takes the form, and the normal form gets its own numerics string, so a table can never mix rows. The manifest of a normal table carries an extra "density normal" line. A radial table carries none, so manifests written before this change stay byte-identical and still resume. Because the default form may change, a mismatch should produce a clear message naming the form and the --density option to give, not a generic manifest difference. The CLI parsing of --density and the search program's manifest still need a look.

Tests should pin down several things. A sphere gives the same energy in both forms to rounding. Radial results are unchanged from before. Refinement 2 moves the normal form's Coulomb energy by no more than about 1e-5 MeV at large beta2. B_s and B_c are 1 for the sphere and respect their bounds when deformed. point_energy throws on a form mismatch. density_form_mismatch returns nothing for matching forms and the expected message otherwise, including for old manifests without the density line.